A continuous poll's real-time access-control checks need the date and time of each polled punch. Today the punch record only keeps its raw stamp text, and nothing turns it into a calendar date and time of day. Those checks and postings need a real instant. Stamps that name an impossible date or time must be rejected, not posted.

Today ParsePollLine fills a PunchRecord whose Stamp carries the punch's digits, and PunchTextLine formats them into text lines. Nothing gives callers a QDate and QTime. The real-time hooks I'm wiring up (readPolledPunch, postRealTimePunch and the member or sorb postings) take a date and time, so I need one place that reads the stamp. I'll add PunchInstant next to the parser so it shares kStampDigitsUsed. It reads two-digit pairs for year, month, day, hour and minute, and it adds the two-digit year to 2000 through a new kFirstYear constant. Seconds are dropped.

The parse already ensures the first ten characters are digits, so I only guard against a stamp shorter than kStampDigitsUsed. The range checks come from QDate::isValid and QTime::isValid, before the QTime is built. That rejects month 13, February 30 and hour 24. The header needs QDate and QTime. Tests should pin the year offset, the dropped seconds, invalid dates and times returning false, and short stamps returning false.